If the user closes the main window while a folder scan ("Add folder") is still reading a large folder, the close does not wait for the scan. The scan can then queue its files to a list that is going away, or pop up its nothing-added notice after the window is gone. Closing should stop any running scans quietly, so they add nothing and show nothing. It should also keep new scans from starting, and wait for the scan threads to end before the window is destroyed. A later window must be able to scan again.

Today AddFolderTask runs CollectFolderFiles on its own TaskThread. When it finishes, it either queues EVT_ADD_FILES to ID_FILE_LIST or shows the notice through ShowNotice on the GUI thread. StartFolderScan only refuses to start when theAbortRequested is set. MainFrame::OnClose, its wait loop and OnCloseWait look only at theThreadFinished, the conversion worker. So a scan can still be running while the frame finishes. I don't want to reuse theAbortRequested for this. It means "abort the conversion run" and is only set when a run is live, so a close with no run live leaves it untouched. Instead I'll add a file-local std::atomic<bool> with StopFolderScans and ResumeFolderScans. CollectFolderFiles checks the flag after each wildcard's FindFiles and breaks out early. AddFolderTask returns 0 before queueing or notifying if the flag is set. StartFolderScan refuses to start while it is set.

In the frame, OnClose calls StopFolderScans. The close paths then wait on a helper that needs both theThreadFinished == 1 and !AnyTaskThreadLive(). The wait keeps pumping events, because a scan might already be blocked asking the GUI thread for a notice. The destructor resumes scans only if the frame was closing, so a next window starts clean. A single FindFiles call can't be interrupted, so a huge folder still delays the close until that call returns. A test should fill a folder with many files the kind does not take, close during the scan, and check three things: the scan thread ends before the frame's destroy event, the folder dialog is the only dialog shown, and theAbortRequested stays false.